When the server daemon gets SIGTERM or SIGINT, it just dies wherever it happens to be. Sessions in progress are never wound down. A stop signal should instead make the daemon stop accepting connections, end every live connection cleanly and log which signal arrived.

Today serve loops forever on a blocking accept4. Nothing in that loop notices a stop signal, so SIGTERM or SIGINT simply takes the default action. ConnectionRegistry already has stop_all, which waits until every entry is gone, but the loop never gets a chance to reach it. I want the signals to arrive as readable events. That means blocking SIGTERM and SIGINT and opening a signalfd, and it has to happen in run before the Reaper or any other thread starts, because threads inherit the signal mask. If any thread left them unblocked, the kernel could deliver the signal there and kill the process. I'm choosing this over a signal handler setting a flag because a flag would still leave accept4 sitting there blocked.

The accept loop then polls the listener and the signal descriptor together. The listener becomes non-blocking, since a connection poll reported can vanish before accept4 runs, so EAGAIN just means go around again. stop_signals can fail, and run reports that as fatal, the same way as the earlier setup errors. serve gains a parameter for the descriptor, so its declaration and any other callers probably need updating. A test should send SIGTERM to a daemon with a session open and check that the session ends, the "Received SIGTERM" line is logged and the process exits on its own.